Looking up a page's picture descriptor is written out by hand in several places: touch tables, slide menu, keyboard, popups, page switching. Icon descriptor lookup is duplicated the same way. The copies don't agree on which stride constant they use. I want one shared way to fetch these so the arithmetic lives in a single place.

In this file, setCurrentPagePicture reads the page's descriptor by taking engine.directory[PicturePartStart] and adding kPageEntrySize times the page number. That is why it pulls in flashimage.h and the fl alias. Other places repeat the same formula. The keyboard and page-switch code each have a private pageDescriptor. The popup-box clearing code uses parts::kPictureDescriptorSize as the stride instead, and the icon code copies its per-language offset in two places. I'm adding pagePictureDescriptor and iconDescriptor next to readPictureDescriptor. They compute the addresses through flash helpers, pictureEntryAddress and iconEntryAddress, so callers stop doing the arithmetic themselves.

Here the call becomes pagePictureDescriptor(page), and the flashimage include and the fl alias go away if nothing else in the file uses them. I still need to check that. iconDescriptor returns an empty descriptor when the icon address comes back negative, which probably covers the bounds check. drawIconWithVice keeps its own early-return range check. A test should pin page N's descriptor to the same bytes the old formula gave, including page 0 and the last page.